Clicking a record in the list shows it first and redraws its kind's page only afterwards, as a separate step. The photo work can hold up the click, and the page can briefly lag the record just shown. The click should show the record with the photo drawn without waiting, and the page should follow the record shown.

Today `ListView1_ItemClick` calls `shown_.show_record` directly. Later, if there is a page and `followers_.show_without_waiting` is set, it queues `page->display()` inside that helper. So the record is shown under the normal, waiting conditions, and the page display is bolted on afterwards. Other parts now react to `ShownRecord::record_shown`. The sheet rereads its upload header there, and Photos empties its table when an Add starts. So the page probably updates as the record is announced, and the trailing `page->display()` call is redundant.

I'll compute `picked` once and run `show_record(picked)` itself inside `show_without_waiting` when that helper exists, falling back to a plain call otherwise. The separate display call goes away.

The code right after reads `shown_.index_fiche()` for the highlight and for `record_picked`. That relies on `show_without_waiting` running its action synchronously, so I need to check it does and doesn't defer.

A test should pin down:
- after a click, `index_fiche` matches the picked record;
- the page reflects that record;
- both paths, with and without the helper set, behave the same.